Master records (partners, employees, employee categories, goods, partner and area categories, account items, company short names, users and user groups) can still end up with a blank name or code. Each window's save command checks for blanks, but the administrator's SQL executor, free SQL and imports write around those commands. The window checks also refuse an edit to any column of an old row that was stored blank. The requirement is that these columns never get written blank by any path, and that the refusal text is the same one the master's own window gives. Rows already stored blank should keep their other columns editable.

Right now each master's window command guards blanks on its own. updateEmployee rejects a row whenever EMPLOYEENAME or EMPLOYEENUMBER reads blank. updateTradeUt does the same for UNITNAME and UNITCODE. updateEmployeeSort checks EmployeeSortCode, and updateTradeUtben checks unitname. All of these read the value whether or not the row changes that column. So an old partner whose code is empty can't have its phone number edited, and a blank written through the SQL executor goes straight past the checks.

The writer already has a place that holds a column blank-free on every path: kRequiredColumns in store/WriteScope.cpp. Today it only covers DEIM_STM. I'm extending it to the partner, employee, category, account item, company, user and user group columns, each with the refusal text its window uses. Per the comment there, the trigger fires only when the column itself is written, so rows already stored blank are left alone. With that in place, most of the per-command checks are redundant and get in the way. I'm removing them from updateEmployeeSort and updateTradeUtben here, and from updateUser, updateUsrGroup and updateAccountItem in the other files, leaving a comment that points at kRequiredColumns. Since nothing in those files uses blankText any more, their BlankText.h includes go too. The category header's comment gets reworded the same way.

Employee and partner are different, and I keep a check in their commands. Their saves look up the code (or number) as a duplicate before applyDelta runs. A blank code being compared against other rows would mislead, and a duplicate refusal could come out before the blank refusal. So I keep an early check there, but narrow it to changedField for each of the two fields. That makes it match the trigger's rule: blank only counts when the column is written. The text stays the same as the trigger's, so the user sees one message whichever layer catches it.

Moving the checks to the writer is better than copying them into the executor and free SQL, because then every writer path is covered without anyone having to remember it. For the commands that lose their checks, the refusal now probably comes out of applyDelta's failure path and not from c.fail. I should confirm that the text survives to the client unchanged.

Edge cases:
- blankText covers full-width spaces, tabs and zero-width characters. A value with a blank between visible characters is legitimate and must be stored.
- The employee sort command used to reject on insert and update alike. Now the trigger does it when the code is written.
- An insert always writes the column. The trigger has to treat a missing column on insert as blank, otherwise a new row could skip the name entirely. This needs a look in WriteScope.
- The change affects only the check for blank name or code. Deletes go through the same code as before.

The test should cover this. For each master, create a stored row directly. Then, through the executor, insert a row with the held column empty, spaces, U+3000, a tab or U+200B, and also blank the column on the stored row. Each attempt should be refused with the window's text and leave the table unchanged. A value with an inner blank should be accepted. A row stored blank should still accept changes to its other columns. Finally, the window commands should refuse a new row missing its name, with the same text.